The plane-wide pass that divides a restored plane by a divisor and rounds each cell to 0..255 is now written separately from the scalar rounding so that it can vectorise. Nothing checks that the two still agree. They must give identical results for exact halves, values past either clamp, infinities and NaN, at any divisor and at plane lengths that are not a multiple of the vector width. Otherwise restored images could silently differ by a step.

The scalar rounding, round_to_guchar, now sits on round_sample. That is a branch-free clamp to 0..255 followed by the 2^52 trick to find floor, and halves round down. The plane routine, normalise_and_round from engine/spectral.h, divides every cell by the divisor and rounds it in its own loop. Because the two are written separately, a change to one could drift from the other without any test noticing. I will pin them to each other with a test rather than duplicate expected values by hand. The reference is round_to_guchar(v * divisor / divisor), not round_to_guchar(v), because the plane pass divides a product that is not always exact.

The test needs a wide spread of inputs. I include halves and near-halves (0.5, 2.5 against 2.5000001, 127.5, 254.5, 254.51), values at and past 255, and 1e10. I also want -0.5, -3.7, ±infinity, NaN, -0.0 and 1e-300, plus a 1000-step ramp. With that ramp the total length is 1020, which is not a multiple of eight, so an eight-wide vector tail gets exercised. I run it with divisors 1, 6 and 12. The comparison is a double against a guchar, which promotes cleanly. I still need to check that <limits> and <cmath> are included for numeric_limits and std::nan.